When Scan File plays a file, the loop buffer is only refilled when an analysis step happens. If steps are far apart, the device can wrap around and replay a stale half, and after the end of the file it keeps replaying the last data instead of going quiet. Each half should be refilled on time based on where the device actually is, however long the gaps between steps, and should play silence once the data runs out.

Today framesEndingAt builds a HalfCrossing on the first step from the buffer size and first.size() + 1. On each step it asks that crossing whether the position has crossed into a half, and reads that half only when not at endOfFile_. Two problems follow. Refilling is tied to the step rate, so a long gap between steps lets the device wrap around a half that was never refreshed. And after the end, nothing is read at all, so the buffer loops the last pass. I want refilling driven by the device position itself. I'll track nextHalf_ (half k goes into buffer half k mod 2) and read half k once the device is a window's width into half k − 1: played ≥ (k − 1)·halfFrames + W. That point is both clear of the analysis window and well before the device comes back.

A while loop catches up on several halves if much time has passed. Past the end I still call readHalf, which should fill with silence; that needs checking. Then a keepUp entry point polls devicePositionFrames, and the loop calls it in pieces while it sleeps. Until the first step tells me W, I assume SCAN_PITCH_WINDOW_FRAMES, which is the widest. I also guard against halfFrames < 1. Tests should check that no stale audio plays across long step intervals, that the output is silent after the end, and that fileBytesRead stays correct.